The comments in the headless show record/play/copy CLI test misdescribe what the test does. The play step says it runs on the manual clock, but by then the session has been reopened on the real clock. The comment on that switch is also muddled. Readers of the test should see accurately why the real clock is used and why playback may loop before the command returns.

In ShowsRecordPlayAndCopyHeadless, the session is reopened with `o.clock = nullptr` before the record step. It stays on the real clock for the record, play and copy calls. The comment above the play expectation says "On the manual clock the tick runs flat out", which contradicts that. The comment above the reopen says frames "are said and fail the command", which reads badly. It also does not make clear that the real clock holds for everything after it. Someone reading the play assertion could think a manual clock is why `Loop Playback file length:` may show up more than once.

I am only rewording comments, so behaviour and assertions stay as they are. I will make the reopen comment say that everything from there on runs on the real clock, the way a user runs it. It will say why: a manual clock runs the tick flat out, and a recording whose frames are asked for faster than the disk takes them fails the command. Then the play comment only needs to say that the tick may start the show again before the command sees its end. That is why the count is checked with `EXPECT_GE` against 1 and not for equality. No test changes are needed.